The retry-or-ignore handling around database and startup steps is copied by hand in many places. Each routine builds its own lambda that calls ReporteError with a literal 18 and its routine name. Each step is then wrapped through pasos::Reportado, a ConReintentos helper in another header, or a hand-written try/catch loop. The script-update routine is one of these copies. I want every such routine to use one shared way of running a step under the program's error report and reporting its failure, with the same Retry/Ignore/abort behaviour it has today. Then the copies can't drift apart and the magic button code lives in one place.

In GActualizarDatoScript, the routine defines `reportar` as a lambda that turns an outside::ErrorInfo into ReporteError(ctx, e, 18, kRutina). It then runs each step through pasos::Reportado: clearing the connection's error list, opening the db::Transaction, inspecting errors after Ejecutar, writing the error row with GrabarErrorTabla, showing the operator message, and the commit. Each call returns whether the routine should go on, and a false return ends it with `r` as it stands. MenuExes, LeerClave, frmAcceso::llenarlist and the DB_Dll connection code carry near-identical copies, some with their own while/try loops.

The need is to consolidate, not to fix a bug. I am putting the step runner and the standard reporter in data_access/pasos.h. PorReporte(ctx, rutina) yields the reporter with the standard button set. PasoSigue(accion, reportar) runs a step and says whether to continue, and CorrerPaso returns a Resultado for callers that tell Hecho apart from Abandonado. Here I only swap the local lambda for PorReporte(ctx, kRutina) and each pasos::Reportado for PasoSigue. The rollback stays on pasos::Omitible from startup/pasos.h, because an error during rollback should be skipped, not reported. That keeps the startup include. LeerClave keeps its own lambda because it also sets `fallida`, but it uses the named constant instead of 18. That is why I keep the reporter as a value passed in rather than folding it into PasoSigue.

The behaviour has to stay exactly the same. The commit lambda sets r.Fallo itself and catches its own errors. The early `return r` paths must still leave TextoEjecutado set and the transaction not committed. Whatever PasoSigue does on Retry must match what pasos::Reportado did. I need to check that it reruns the action, and that Ignore counts as "continue", as the frmAcceso comment describes. The optional source tag PasoSigue takes, which frmAcceso passes, is left out here. I should confirm the default is acceptable.

Tests should cover the three answers for one failing step. Retry runs the action again, Ignore goes on to the next step, and Abort stops the routine early. A failed commit still leaves r.Fallo true and the transaction closed. The reporter should receive the routine name kRutina and the standard button code.